When the rule list changes, the settings window rebuilds some rule rows. A new row should show exactly the rule the sync has just compared at that position. Today it looks the rule up again separately, so rows and rules could drift apart.

`syncRows` walks `rules` and keeps a row when `rows_[i]->rule() == rules[i]`. Otherwise it retires the row, or appends one past the end, and builds the replacement with `makeRow(i)`. `makeRow` ignores the rule the loop holds. It fetches `helper_->lightRules().at(position)` again through the `QPointer` helper. So the equality check and the row's construction read the list twice. If `rules` is a snapshot, or the helper's list is not the same object, the new row can hold a different rule than the one compared. The next sync would then see a mismatch again. The second lookup is also redundant.

I will pass the rule the loop already has into `makeRow`, along with the position. The position is still needed, because it seeds the row's `SharedInt` index. I am not keeping the index-only signature with a lookup inside it, because that keeps the double read. The private declaration in the header has to change with it. A test should insert, remove and reorder rules, then check three things: every row's `rule()` is the rule at its position, unchanged rows are reused, and surplus rows are retired.